The test support has guards that report faults found outside a test's own checks by failing the current test. Because of that, the guards cannot be tested themselves. We need a scoped way to collect those reports within a test, so that a test can assert what the guards flagged.

Right now echec calls QTest::qFail if the current test has not already failed, and otherwise it logs a warning with qWarning. A test that deliberately triggers a guard therefore fails itself, and it has no way to inspect the message. I want an RAII object that, while it lives, makes echec add the message to a list and return early. The header declares this object next to echec, and echec is made its friend so it can append to the private list. I choose a scoped capture over a global flag that tests toggle by hand, because the destructor restores the previous state even when the test exits early.

Captures can nest. Each capture keeps a pointer to the one that was active when it was built, and its destructor restores that pointer. Only the innermost capture receives messages. Copying a capture has to be deleted, because a copy would corrupt that chain. The active pointer is file-local in the implementation file. Tests should check three things: a guard fault raised under a capture lands in messages() without failing the test, echec fails the test again once the capture is gone, and nested captures keep their messages separate.